When a client receives the host's game data, it checks only that each field is in range. It never checks that the record as a whole describes a possible game, meaning that tiles, hands and melds agree with one another. A loaded saved game is held to that standard, so received data should pass the same consistency check before it is accepted. The received dead list also needs to end up ordered the way a resumed saved game's is.

SprawdzDaneGry runs three checks in turn: SprawdzRozgrywke, SprawdzUstawienia and SprawdzWczytanaGre. Its comment already anticipates that a whole-record consistency check will be called here too, so I add SprawdzSpojnoscRozgrywki as a fourth step. It runs only when the earlier checks pass, because a check that cross-references tiles, hands and melds needs fields that are already known to be in range. The first non-empty message still becomes the KBladDanych text.

The difficulty is the dead list. The data carries each tile's state, not the order in which tiles died. A consistency check that compares r.martwe with the tiles in state mar would see a stale or empty list. The saved-game loader already rebuilds martwe from the states, in tile-number order, inside its own code. I move that loop into a shared helper, UlozMartweWedlugNumerow, and call it in Przyjmij after the last section arrives and before validation. Rebuilding the list is better than teaching the checker to ignore martwe, because the received game then matches what a resumed saved game holds.

Tests should cover three things. Data with an impossible combination, such as a tile counted both in a hand and in the wall, should be rejected with "Błędne dane gry: ". Valid data should still be accepted. After acceptance, martwe should list the dead tiles in ascending number, padded with -1.